The sign, hash and set-signature commands cannot open an existing container. After checking that the file exists, they stop with "reading containers is not supported by this build yet". They should load the container from the file so these commands can work on real input.

Right now readContainer resets the DocPtr and checks that the file exists. It then always fails with the "not supported by this build yet" message. The comment above it already names the intended call, tsrkSaxReadSignedDocFromFile. The library now provides a container reader, so the stub can go. I call the reader with a raw SignedDoc pointer and the file name, passing 0 for the last two arguments, and I hand the result to the DocPtr right away. That way a partly built document is still freed on error. The old comment about the missing reader goes, leaving only the first sentence.

There are edge cases. A nonzero error is reported through failCode with that code. A zero return that still leaves a null document gets ERR_XML_PARSE, so callers never continue with an empty doc. The missing-file check stays in front. Tests should cover a valid container loading for each of the three commands, a malformed file failing with a parse error, and a missing file keeping the "cannot read" message.